The handset link currently gets its device choice, driver bundle and protocol log from process-wide state: environment variables, a settable "chosen device", and a shared log singleton. Every caller, tests and benchmarks included, silently depends on that hidden state. The link should be told explicitly what to use, so tests stay isolated, settings come from the program, and separate links don't interfere.

VedORovav is now constructed with a context argument instead of reading globals. In the other files, HandsetDevices::chosenDevice takes the configured path directly, with a Given source. DriverCheck::exists takes the bundle path. HandsetTask::start takes the link context. Tests use testLog() rather than ProtocolLog::shared(). This benchmark file still default-constructs VedORovav in four places: in the name computation, in the counted-calls loop, and twice in the upload/download timing in main. It probably will not compile once the default constructor goes away. I will pass testLink() everywhere, the same way the test suites do.

I could keep a default constructor that falls back to globals, but that leaves the hidden coupling in place, so every construction site gets an explicit argument. In main, the ternary grows too long for one line, so I will reflow it. The behaviour I care about should be unchanged: dataFileName still produces the name echo used for the scripted download reply. The transfer still fails loudly if the round-trip size differs from Size. The benchmark has no assertions of its own, so its real check is that it still builds and runs against testLink()'s configuration. The handsetFileNames test already pins down the exact name encoding.